Each time the main window is activated, the warehouse or floppy list reads every panel in its folder again, even though the folder almost never changes. That is wasted work, and slow on a floppy. The list should only be reread when an entry of its folder was added, removed or renamed, or when its folder or filter differs.

Today frmMain::AggiornaElenco calls Sessione::LeggiElenco on every activation. That goes through ElencoFilePannelli and reads the folder's panels, and only afterwards does it compare the result with e.file. I want a cheap look first. In the platform header I'm declaring a FolderStamp built from the folder's device, inode and modification time to the nanosecond, returning nullopt for anything that isn't a folder. A directory's mtime moves when an entry is added, removed or renamed, and device plus inode catch a different folder at the same path. I'd rather compare this than a listing, because that would mean reading the folder.

The stamp has to be taken before the reading. Then a change made during the read leaves a stale stamp, and the next look reads again. The session remembers folder, filter and stamp for each list, and clears the stamp when the read failed, so an unreadable list is always looked at again. Editing a panel's content doesn't touch the directory mtime. That is fine, because the list shows names, not content. Tests should cover a changed filter, adding and removing a floppy file, rewriting an existing one with no change reported, switching archive, and a failed read.